Mailbox sends are only throttled per sending address. Anyone with many addresses can still fill one pet's mailbox as fast as they like, until it hits its item cap and genuine likes and greetings bounce. We want one mailbox to accept new items only at a bounded rate however many addresses send to it, answered with the same 429 and retry-after hint that senders already get. The shared mailbox cap should stay the single limit that the visit code also respects. Collecting mail should keep working as before alongside the other run handlers.

Right now send_mailbox calls game.mailbox_limiter.take keyed by request.client_address. If that returns a wait, it replies 429 with kTooManyRequests and retry_after_seconds. Otherwise it parses the body and opens a write transaction. There it looks up the target by pub code, replies 404 for an unknown or killed run, and replies 409 kMailboxFull once the mailbox is at kMaxMailboxItems. Nothing ties the rate to the receiving run, so the per-address bucket is the only brake. Spreading sends over addresses bypasses it, and the 409 cap is the first thing that actually stops a flood.

I want a second bucket keyed by the target's run_id. That key only exists after run_by_pub_code resolves the code, so the check has to sit inside the transaction rather than beside the address check at the top. I'll put it after the 404 and the full-mailbox 409. That way a send to a bad code or a full mailbox doesn't eat the receiver's budget, and the caller still gets the more telling error. The address bucket stays first and cheap, in front of body parsing. Both limiters now live together on game.limits, next to the ones for run creation and friend connects. The 429 body should come from one helper so every limiter answers the same way. I need to confirm that helper still carries retry_after_seconds so clients don't break.

One thing to watch is that take probably consumes a token when it succeeds. If the write transaction later aborts, or in_write retries the lambda, the receive token may be spent twice or spent with nothing stored. That needs a look at how in_write behaves on conflict. For a rate cap, losing a token now and then is tolerable, but a retry loop draining a bucket would not be.

Other pieces move with this. kMaxMailboxItems leaves this file, because send_friend_visit now checks the sender's own mailbox against it and skips visit greetings into full host mailboxes, so it has to be shared. in_read and in_write now take the request, so every call here passes it through. collect_mailbox keeps a copy of the run before it adds XP and likes, because update_run now takes the prior row as well as the new one.

Tests should send from several distinct addresses to one pub code and expect 429 with a retry hint once the receive bucket is drained. A different pub code from the same addresses should still go through. A single address should still hit its own limit first. An unknown code should keep returning 404 and a full mailbox 409 without draining the receive bucket. collect_mailbox should still report collected, xp_gained and likes_gained and clear the mailbox.